The host tests for the log file keep their case tables inline as C++ struct arrays. One example is the table that maps a device extension and environment to the expected file-name suffix. Other tests in the project are moving their tables into plain case files, and this one should match so the cases can be read and extended without touching C++.

The screen-output test also needs attention. It expects the last record of a "rotate 5 2 0" run to read "m5" and to end at the line break. The writer's final record is now "last 5", probably followed by more on the same line, so the test must accept that.

ExtensionSelectsTheFileKind loops over an anonymous struct of extension, environment and suffix. It traces extension plus environment, runs the writer with the environment plus QZ_TRACE_LOGDIR and the command "device 1 <ext>", and checks that the single file's name contains the suffix. I want the same six rows in a case file, read through the shared cases support that the config-refusal test already uses. Each row becomes three string fields, so c[0], c[1] and c[2] replace the struct members. The string building gets simpler because the fields are already std::string. The empty-environment rows have to survive the file format as an empty second field, and I need to check that the reader keeps empty fields rather than collapsing them. The case file also has to hold the upper-case "LOG" row exactly. The behaviour pinned down stays the same: one file per run, with the expected suffix.

ScreenOutput collects record texts with the regex `\|(m\d+)\n`, so it only sees texts that are "m" plus digits and end the line. The writer's last record is now "last 5", and I expect something like a source to follow it on the same line. So the pattern must accept either form, and the text may be followed by a space or a newline. Only the text before that goes into the capture.

Joining the captures with spaces would be ambiguous now that one text contains a space. I'll join them with commas and expect "m1,m2,m3,m4,last 5,". The other assertions stay as they are: three openings of 'ToScreen', no unlinking, and no files left in the directory. They still describe the rotation on screen, and the test should keep checking that exactly five records appear, in order, with the final one distinct.